The batch run processes images one at a time on the front end's own thread, so the window stalls during a run. Runs should proceed in the background, possibly with images finishing out of order, while progress still reports each finished image and which image it was.

Today the front end interface reports progress with a range from show_progress and a position plus source path from set_progress. The recording test front end logs these as "progress min..max" and "at position" and keeps the paths. The interface is moving to run events delivered on the front end's thread: run_started carries the image count, and image_finished carries a running finished count, the source path and the image's walk-order index. The fake has to implement the new overrides or it will not compile. I keep the logged strings in their old shape, "progress 1..N" and "at K", so existing expectations about call order still hold. The minimum is now always 1.

With workers, images can finish in any order. A running count alone cannot show that each image was reported exactly once. So I also record the index of every finished image in finished_indices. Tests should check that the indices form the full set 0..N-1 without duplicates, and should not depend on their order. They should check that the "at" counts rise from 1 to N and that hide_progress follows them. I still need to look at whether wait_for_run_events and run_finished have defaults that suit the fake.